Opening a path beneath the root sometimes fails with EAGAIN when nothing is really wrong. It happens when a rename happens somewhere on the system while the kernel's beneath-resolution is stepping back over "..". The caller then sees a spurious error for a path that exists and stays inside the root. Such a lost race should be retried a bounded number of times before giving up, not reported straight away.

Today openat2_beneath loops only on EINTR. Any other errno, including the EAGAIN that openat2 returns under RESOLVE_BENEATH when a rename races a ".." step, goes straight back to the caller. open_beneath already retries the user-space walk on EAGAIN (a link swapped between look and open), but it bounds that loop with MAX_LINKS. That constant really means the symlink-following limit, so reusing it only happens to work.

I'll add a separate MAX_RACES bound, set to 40 like MAX_LINKS, with a comment naming both kinds of race. openat2_beneath will count EAGAIN returns and keep retrying until the count hits MAX_RACES. Then it returns -1 with errno still EAGAIN, so the caller sees the real cause. EINTR stays unbounded as before. The open_beneath retry loop switches to MAX_RACES, and MAX_LINKS moves above the new constant but keeps its meaning. The header comment on open_beneath should mention that a lost race is retried a few times. A test should show that a persistent EAGAIN from openat2 is retried a bounded number of times and then reported, and that EINTR alone still retries.